Sometimes an earlier read has taken another request's answer, and the program keeps that wrong value. The judge often misses this. The case is a later request holding an answer that fits that read's take, arriving after the link's answer time but while the read's sends are still awaited. If the later request then gives that answer up, or ends without one alike, nothing warns the program. A write that changes the read in between also hides it. The program should be told to read again in these cases, not keep a wrong value.

Today the loop over `takes_` in `judge` skips a take whose `read` is empty or no longer matches. It also uses a single window: the longer awaited one when the verdict is neither Own nor Doubted, and `untilNs` otherwise. So a frame the current request holds is never a sign once `untilNs` has passed, because it might be the request's own. That is fair while the request is still under way. But a held answer that is later given up or passed over was no more the request's own than a dropped one. The evidence is discarded, and the earlier read's wrong take stands.

I keep the immediate "told" path for frames going to no request, and for any frame before `untilNs`. Past `untilNs`, within the awaited window and not Own, I only note the earlier take on the `Held` entry as `showsTake`. I decide later. When the request takes a different frame, `showedTake` tells the earlier take and raises `OutOfTurn`. When the request ends without one alike, `ended` now returns true, so `FrameEngine::endRequest` can trace, tell `kReadAgain` and post `WM_COMMREPEAT`. Telling at once would flag answers that turn out to be the request's own.

To survive a write that changes what a take reads, I store the read as asked in `Take::asked` and compare against that. The copy excuse stays in force: a frame that is the link's copy of another read's answer still says nothing. A held frame equal to the one finally taken also says nothing. A `late` flag on the struct declared just before `Take` marks one paid past the time its owed send was awaited. How it is used still needs a look.

Tests should pin down four cases:
- A held fitting frame, then the request ends unanswered: `ended` returns true.
- The same, but the request takes an identical frame: no sign.
- A copy of another named read: no sign.
- A take whose read a write changed in between: still detected.